The comments on the row-implicit pass's per-cell fields and on the pinned-cell bookkeeping in gwflowclass do not say that the drained-cell value and `passed` can go negative, or what a negative value means. Readers may wrongly assume both are always non-negative and misread or "fix" correct behaviour.

The comment above the `RunField` enum lists what each cell of a row carries, among them what it holds for its row neighbours when drained. The comment on `to_left`, `to_right` and `passed` says `passed` ends with what the pinned cell keeps. Neither says the value can drop below zero. Probably the pass lets a drained cell report a shortfall, and lets a pinned cell's sources take more than it held, which leaves `passed` negative. A reader of the header alone would expect a clamped, non-negative amount.

I am only changing the comments. For the drained field, a negative value means what the cell lacks. For `passed`, a negative value means what its sources took beyond what the cell held. The field layout and the struct stay as they are. I still need to check the implementation to confirm that these are the actual meanings of the signs. If they are, a test could fix in place that a negative `passed` equals the excess drawn by the sources, not zero.